Searching a book that has no tree, such as one written by bench/make-book, fails, because such a book has no internal mainlink entry to read. Searching these books should still work, and should cover every content entry in the order the entry table holds them.

MainLinks opens the book with THHFSFileReader and reads the "###INTERNAL\mainlink" stream to get the list of links to search. A book made without a tree has no such entry, so there is nothing to open. For that case I check first with Entries.EntryExists. If the entry is missing, I walk the entry table from index 0 up to GetStreamCount(). I keep each FileName that starts with "user-data\" and strip that prefix, so the names take the same form the tree's links probably have. Doing this inside MainLinks keeps the search code that calls it unchanged. The other choice is to make bench/make-book write internal entries, but books without a tree can exist anyway, so the reader should handle them.

The prefix test uses rfind(prefix, 0) == 0. That keeps only names that begin with "user-data\", so internal entries and any other names are left out. If no entries match, the result is an empty list. A test should build a book with no internal entries and check two things. First, the links come back in table order with the prefix removed. Second, a book that does have a mainlink still reads its links from the stream as before.